Several drawing routines in the effects code have no tests that render them. These are the masked quad (DrawQuadAtMasked), the crossed sprite (DrawCrossedSprite), the unit billboard (DrawBillboardUnit) and the two debug drawings (DrawDebugSphereAtPoint and DrawWaypointSpheres). A change to their blend modes, mask handling, texture choice, size or bounds checks could break them without anyone noticing. Add rendering tests under the existing GL test setup that check real pixels, the blend state each routine leaves behind, and how out-of-range indices are handled. These tests must not disturb shared globals or GL state for the other tests.

The existing GL tests in this file, such as the pick-up spin test, already render into an offscreen surface and check pixels with ExpectPixel. They also save screenshots and check stack balance with ExpectBalanced. The routines that draw with a mask pass followed by a picture pass have no such coverage, and neither do the unit billboard or the debug spheres. These routines depend on exact blend functions and on global texture tables (maskedQuadTextures, bmpTextures). The debug ones also depend on flarePoint and the spawnPoints array. A regression in any of these would currently go unnoticed.

To keep pixel positions easy to predict, I want a flat orthographic view rather than the game's perspective. A glOrtho of -10..10 by -7.5..7.5 on the 800x600 surface gives exactly 40 pixels per unit. I also disable fog, lighting, culling and depth test, set the colour to white, and clear to a 0.5 grey. Against that grey background, additive blending and one-minus-alpha blending each produce a distinct, checkable value. A small fixture derived from EffectsGl seems right. It makes three textures (a 2x1 mask that is black on the left and white on the right, plus solid red and solid blue), saves the bmpTextures table, and restores it and every GL enable in TearDown. The other tests then see the state they expect. A LookAt helper that places the eye 50 units along a direction keeps each view to one line.

For the masked quad, the black half of the mask should show pure red, the white half should show red added to grey, and the area just outside should stay grey. I fill pair 3 of maskedQuadTextures and call with indices -1, kMaskedQuadPairs and 1 << 30. Those calls must draw nothing, so their target area stays grey. This pins down the bounds check at both ends and against overflow-sized values. I clear pair 3 afterwards. The routine should leave the blend functions at GL_ONE, GL_ONE, and I read that back with glGetIntegerv.

The crossed sprite is made of two squares, so I view it face-on from +z and then from -x to check each square. I set the colour alpha to 0.5 so that the picture pass keeps half the screen under white mask texels, giving 255, 64, 64. A point 5.5 units above the middle and a point well to the side must stay grey, which fixes the sprite at 10 by 10. Picture 11 and mask 12 come from bmpTextures, and the fixture restores that table afterwards.

The unit billboard, seen from the point it faces, should reach 1 unit (40 pixels) from the middle. I check just inside and just outside that distance on both axes. For the debug sphere, I first assert that flarePoint is (50, 90, 0). If that default ever moves, the failure then points at the real cause rather than at missing pixels. The sphere is untextured pale yellow with radius 3, 4 units above that point. Even with a blue texture bound, I expect 255, 255, 128 inside and grey below and above it. I also expect GL_TEXTURE_2D to be enabled again afterwards, since the routine has to turn texturing off to draw untextured.

For the waypoint spheres I overwrite spawnPoints 0 and 1 and set lastSpawnPointIndex to 1. Both points are expected to draw, so that index is probably inclusive; that still needs a check. The flagged point at x = -4 should use picture 1 (red), and the unflagged point at x = 4 should use picture 10 (blue). Both have radius 1, and the gap between them stays grey. I save and restore those globals so later tests are not affected. Each test ends with ExpectBalanced and saves screenshots to help with diagnosis.